The adjustment tool for this rig keeps no record of what it does during a job. It sends frames to the radio when the operator edits an item, when a coupled value is pushed again, and while automatic sweeps and searches run. Nothing notes which command went out, with which value, for which item, replacing what, or why. After a session nobody can say what was changed. A service journal is wanted. It starts fresh on each "Connect", notes the clone read, and records every frame with its item, old value and cause, so a job can be reviewed or explained later.

Today sendE8 takes only a command and a value. It builds the ASCII-hex frame and hands it to myOrb5Seq.easySendE8NoAnswer. No record is kept. pushChangedItems walks the changed items and calls myConsole.SendE8. It also sends a few frames of its own through sendE8. One is the narrow MOD level, command 0x0D, derived from the wide level and the ratio. The others are the balance value, sent again as 0x12 or 0x11 when the EEPROM's mid or alt copy differs. loadFromImage finishes the clone read without leaving a trace. "Connect" resets everything and starts the task.

I want one place where every frame reaches a journal. Some frames already pass through sendE8, so I widen it with an item index, an optional cause and an optional old value, all defaulted. Existing callers then keep compiling, and sendE8 itself calls journalFrame. An item of -1 means no console item, and the title falls back to "adjust mode". Adding a separate journal call beside each send is the obvious alternative, but it would drift as new sends appear. Frames the console sends through SendE8 bypass my helper, so I add journalItemSent(i) right after each of those. The channel handler in the event code journals its own frame directly.

Take the balance frames. The journal would otherwise assume the operator caused them and take the old value from its own memory. The real prior value is the EEPROM byte about to be overwritten, so I pass eep.ReadByte of the matching address and the cause "coupled". I read it before the WriteByte, and the ordering matters. The ratio frame only needs idxModRatio as its item. Its cause probably comes from journalCause, which decides between the first push, a running sequence on that item, and the operator. journalCloneRead goes at the end of loadFromImage. myJournal.begin(myPortNo) goes in the "Connect" case after RigOpFunc_ResetAll, so each session starts a clean journal. The header needs the ServiceJournal member and the new declarations. A RigTavik_Journal.cpp file holds the bodies.

Tests should pin down a few things. After Connect the journal is empty and begins with the clone read. Pushing a changed MOD W journals its own frame, then the 0x0D narrow frame against the ratio item. A balance change logs 0x12 or 0x11 with cause "coupled" and the EEPROM's previous byte as old value. Frames sent with item -1 get the "adjust mode" title.